The simulator's main window can already load a panel and draw the walk, but the remaining commands do nothing. The colour settings, the stripe check, the weight window, print preview and printing cannot be used. The chronology of the guide log is not available either. Users need these to check a panel before production. They want to see where a colour swap is out of phase, compare a panel's weight against a sample panel, and print the drawing with its legend and summary. Please wire these commands into the main window so they behave as the rest of the application expects.

Form4 today handles loading, zoom (Alta_Click, bassa_Click), resolution and the drawing. The only secondary window it owns is Form2. The core work now sits in the simulatore library: guide settings, the stripe check over the guide log, CalcolaPeso against a sample, and a print summary. What is missing is the window side that exposes those results. I need click handlers for colori and for Command4 through Command7. I also need a way to show one course of the guide log in a chronology window, Form5, which has "Avanti" and "indietro" buttons.

I'm keeping the Form5 buttons as Form4 members, Form5_Command1_Click and Form5_Command2_Click, instead of giving Form5 its own logic. The chronology position, rigaCronologia_, and the guide log both live with the walk result in Form4. DatiRighe(riga) then shows course 1 - riga, and the two buttons only move riga and call it. The weight window, CalcoloPeso, is different because it is its own widget. It calls back into Form4 through AbilitaPrincipale(bool) to disable and re-enable the main window while it is open. It calls NuovoCampione(grammi) when the running panel becomes the new sample. Form1, Form5 and CalcoloPeso are forward-declared in the header and held as raw owned pointers, like form2_.

Printing gets its own helpers. RiepilogoStampa and RiepilogoDimensioni build the summary text. Stampa takes a plat::SceltaStampante and a title and prints the panel path, the drawing, the legend and the summary. Passing the printer choice in, rather than asking for it inside Stampa, should let a test drive printing without a dialog. Command6 toggles vista_.Anteprima. The legend needs to remember which of the 8 guides to list, so I'm adding legenda_ as a std::array<bool, 8>; the header needs <array> and <cstdint>.

Edge cases: the chronology must not step past the first or last course of the log, and "indietro" at the start should do nothing. Closing the weight window must give input back to the main window. For tests I'm exposing accessors: Form1Finestra, Form5Finestra, CalcoloPesoFinestra, RigaCronologia and Anteprima. Tests should pin down that Command6 flips Anteprima back and forth and that Avanti and indietro move RigaCronologia within bounds. They should also check that opening CalcoloPeso disables the main window and that closing it restores input.